The Com Settings dialog only lets me pick from the ports it lists, so I cannot point the program at a gpsd daemon or at a TCP/UDP GPS feed. I also have no way to accept NMEA sentences from talkers other than the expected GPS prefix. I want the port box to take a typed network source and offer gpsd as a choice, plus an option to accept any talker that is stored with the other line settings.

Today ComSettingsWindow builds the port combo as non-editable, so only the entries in m_portItems can be chosen. The existing Qt test steps the list with Down and then two Ups and expects "Com3", then types a speed, presses Return, and checks that Port and Speed were written. The model now offers "gpsd" among the port items, and it gains m_anyTalker, which is read from and written to the store. The window makes the port combo editable and adds an AnyTalker() checkbox that accept() copies into the model before OnOK.

The Qt test has to follow those changes. Because "gpsd" now sits in the list, walking upward needs three Up presses. I check the current text at each step ("gpsd", "ttyUSB0", "Com3") so that the order of the list is pinned down, not just where the walk ends. Then I assert that the checkbox starts unchecked with no AnyTalker stored. I click it, accept, and expect AnyTalker to be stored as the number 1. That covers the GUI path down to the store, which the model tests do not.

A second test covers the editable port. I select the line edit text, type "gpsd://127.0.0.1:2947", press Return, and expect that exact text back under Port. That confirms typed text is taken from currentText() and not replaced by a list entry. Whether the address parses is probably handled elsewhere, by the network-source helpers, and is not this dialog's job.